The tool can verify an existing .md5 checksum list, but it cannot make one. Users who want to record checksums for a folder have to use some other program. I want a menu command that creates a checksum list: it asks for a folder, then opens a save dialog with a sensible file name already filled in, warns before replacing an existing file, and shows progress in the list window while it runs. The same should work from the command line with /create, including when a second start passes the request to a window that is already open.

Today the main window's commands cover hashing a string, searching for a hash, verifying a list, benchmark, options and about. The only use it has for a folder is as the search command's starting point in SearchFolder. A list can be read through PickFile with kChecksumListFilter and shown through UM_OPEN_LIST, but nothing asks where to save a new one or starts a job that writes it. So I need a menu command, a save dialog, and a way to bring in a /create request.

For the interactive path I follow the existing pattern. CreateListCommand calls PickFolder and remembers the folder in its own ListedFolder, so it does not disturb the search folder's starting point. It then hands off to AskForListTarget, which makes the path full with FullPath and widens it with WideFromText on CP_ACP, because ProposedListName works on wide paths. It then calls PickListTarget and, on a chosen target, StartCreateListJob. If widening fails, or starting the job fails, the user gets a ShowErrorReport with kListWriteFailure. The command joins kCommands as IgnoredWhileBusy, and IDM_CREATE_LIST joins the guarded items in SetMainMenuStates so it is greyed out while a job runs.

The command-line path is the awkward part. A /create can arrive in two ways. It can come before the window exists, during start-up parsing. It can also come through WM_COPYDATA from a second start, and that second start is waiting on SendMessage. If I opened a modal save dialog inside OnCopyData, the other process would hang until the user answered. So RequestCreateList only queues the folder in PendingCreates and posts UM_CREATE_LIST if MainWindow is already set. OnInitDialog posts the same message when folders queued up before the window existed. OnCreateList then runs from the message loop and opens the dialogs one folder at a time.

Edge cases follow from that. The save dialog pumps messages itself, so another posted UM_CREATE_LIST could arrive while it is open and stack a second dialog. The AskingForTarget flag makes OnCreateList return early in that case. After each dialog that the handler itself opens closes, the handler posts again if the queue is not empty, so a message that was dropped while one of those dialogs was open does not strand the remaining folders. I take the front folder off the queue before asking, so a failure or a cancel does not repeat it. I am not sure whether a /create should also be refused while a job is busy. For now StartCreateListJob's result decides it, and a refusal shows the error report. That behaviour still needs a look.

Elsewhere, PickListTarget needs save flags with OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. It puts the folder and the proposed name together in the file name box, since newer systems ignore the initial folder. ProposedListName takes the last path part, the drive letter, or the share name, and falls back to "checksums". The list window needs listing-specific summary and status text under ListMode::Create, and UM_CREATE_LIST needs a WM_APP number of its own.

Tests should pin down ProposedListName for a plain folder, a drive root, a UNC share root, and the "." and ".." cases. A test should show that several queued /create folders open exactly one dialog at a time, in order. Another should show that a hand-off through WM_COPYDATA returns without waiting on any dialog.